The dialog exchange code has two near-identical routines for moving a number between a line edit and a value, one for integers and one for floats. They differ only in how the text is parsed, how the value is formatted, and which error message is shown. Any fix to one has to be copied into the other. The status dialog has the same problem: the energy-mode and attenuator handlers each repeat the "not available" check and the flag flip. The shared logic should live in one place, and nothing the user sees should change.

Today `CDialogExchange::Int` and `CDialogExchange::Float` each do the same steps. They return early when `Skips()` is true. They write the formatted value when not taking input. Otherwise they scan the text, call `Fail` with a message when scanning fails, and assign the result. The only differences are the scanner (`ScanInt` returning an optional int32_t, `ScanDouble` returning an optional double), the formatter, the message (`kEnterIntegerText` or `kEnterNumberText`), and the narrowing to float. I'll put the shared body in one private member template, `Number`, parameterised on the value type and the scanned type. It takes the scanner and formatter as function pointers and the message as a string. The final step is a `static_cast<Value>`, which is a no-op for int and the existing narrowing for float.

I prefer function pointers over a traits struct or overloads because the scan and format functions already exist with matching shapes. The template needs declaring in the class header, and because it is only used in this source file, defining it there is enough.

In the status dialog, `ToggleFeature` already does the check-and-flip. I'll make it return whether it flipped, so `OnEnergyMode` and `OnAttenuator` can call it and return early when it didn't. That matters: `TakeIn(false)` now runs after the flip, not before. That looks harmless, since the flag is probably not fed from a widget, but it still needs a look. Tests should pin down round-tripping of both types, each error message on bad input, and that nothing changes when a feature is missing.